Deciding whether a track is a shape vertex, and which shape it belongs to, is copied around: the census and the shape ordering check each test for a leading "S". An exporter now needs the same rule, so it should live in one shared place where all three agree.

At present, `takeCensus` skips any run name that does not start with 'S', and it defines `shapePrefix` locally (the name up to the first underscore, or the whole name when there is none). That helper is declared in the census header. The shape ordering check has its own `startsWith('S')` test. I'm about to add a writer that gathers every exported row, with x and y as numbers, and reports notes for rows it cannot hold. It needs the same shape rules. Pulling it into the census header would make a format writer depend on census code. So I'll move both predicates into a shapes header under formats and include it from the census file and from the ordering check.

The predicate keeps the current rule: a leading capital 'S'. The prefix keeps its no-underscore behaviour, so existing exports must not change. A test should check that names without an underscore use the whole name as the prefix. It should also check that the census and the ordering check still classify the same names as shapes. Any other code calling `shapePrefix` through the census header probably needs its include updated.